The benchmark's site inflation misses its target reply size. It estimates every added record from the size of the seed record. The generated records carry their own index or name, so they are not the same size as the seed, and the inflated reply can end up at a different size than asked for. Two replies are never inflated at all: the site information and the course list. They stay small while every other reply grows. The test helpers have also moved from the `testing` namespace to `test`, and the benchmark needs to follow. Inflated replies should reach the requested size for every function the realistic site serves.

Today `inflate_site` uses a `grow` lambda that takes the last element of a list as a seed. It measures `json::size(seed) + 1` once and keeps appending `make(seed, i)` while `size + per < reply_bytes`, adding that same `per` each time. The records that `make` returns are not copies of the seed. They get a new index-based id, file name or similar field, so their serialized size drifts from the seed's, and the running total is only an estimate. Grade items or files with growing index strings add a little more each time than counted, so the real reply can pass `reply_bytes`. The comment at the top promises it stays within one record.

The fix I want is to measure what I actually push. On each step I build the next record, take `json::size(next) + 1` for the record and its comma, and stop before appending if that would take the total past `reply_bytes`. Otherwise I move it into the list and add the exact amount. I considered keeping the seed estimate with a safety margin, but that still guesses and wastes bytes. Measuring each record costs one extra serialization per record, which is fine in a benchmark setup step. One small behavioural shift: the old test was a strict `<`, while the new one allows a record that lands exactly on `reply_bytes`.

The second gap is coverage. `site.courses` is never lengthened, and `site.site_info` is never grown. Courses carry a `summary` text, so the existing `lengthen` helper over `pointers(site.courses)` fits the pattern used for calendar events, notifications and conversations. For site info, the `advancedfeatures` array is a natural list to grow, giving each new entry a distinct `name`. `grow` reads `list.back()`, so this relies on the site info holding a non-empty `advancedfeatures` array. That probably holds for the realistic site but still needs a check. If the reply is already over the target, `grow` adds nothing, which is the right outcome.

Alongside this, every `testing::` reference in this file becomes `test::`, for `RealisticSite`, `Exchange`, `TestLms` and `sample_reply`. That matches the rename elsewhere: the end-to-end tests, the request runner and `SmallSite`, where `Match::on_function` also becomes `for_function`. The view session moves its peak memory reading out of `finish`, but that does not touch this file.

A test should pin down that, after `inflate_site` with some `reply_bytes`, each reply that `grow` extends is no larger than `reply_bytes`. It should also check that the reply falls short of the target by less than one record's size. It should confirm that the site info and course list replies are now larger than before inflation. Finally, `reply_for` and `replies_sent` should still hand back these inflated replies for the logged exchanges.